When the limiter checks whether a block is quiet, it scans each channel's detector row separately for its largest magnitude. With many channels this means one full pass per channel. I want the same answer from fewer passes, ideally two rows per scan, because this check runs on every block.

Today quietBlock returns false early if any peak queue holds a candidate. Otherwise it loops over `read` channels, which is mChannels when linked and channels when not. For each channel it calls QSDConsecMaxMag<double>::largestMagnitude on detector(c) + mL - 1 over n samples and keeps the maximum. Each call runs its own vector loop and its own scalar tail, so the per-call overhead is paid once per channel. I plan to let largestMagnitude take an optional second row and scan both in one loop. The second row gets its own pair of running vector maxima, and the tails are handled together. quietBlock then steps c by 2 and passes detector(c + 1) only when c + 1 < read, so an odd channel count falls back to the one-row path on the last channel. A default argument keeps the existing caller, passesBelowFloor, unchanged.

The result must match per-row scanning exactly. A NaN is masked to a huge positive bit pattern, but it fails the greater-than comparison, so it never replaces a maximum. The sign is stripped. A test should place ±0.75 in every position of either row, both in the vector body and in the tail, for n from 1 to 11, with NaNs scattered around it. It should check that the two-row call always finds 0.75, and that the one-row call finds it only when the value sits in x.